The link host tests make device claims whose lock files land in the user's real runtime folder. Tests can then see each other's claims, depending on run order, and they leave files behind. Each test should keep its claim locks in its own throwaway folder. Afterwards, the process environment should be as it was before, so later tests and the developer's session are not affected.

The LinkHostTest fixture already makes its own temporary folder with MakeTempDir, holds the registry.ini store there, and deletes the folder in its destructor. The claim locks, though, probably follow XDG_RUNTIME_DIR, which still points at the real runtime folder. I want that folder to double as the lock folder for every claim made during the test. Pointing the variable at it is the easy part. The fixture also has to put the old value back, or every test after the first inherits a dangling path to a deleted folder. So I capture Env("XDG_RUNTIME_DIR") as the very first member, declared before m_dir, so it is read before anything else in the fixture can change it. In the destructor, after the view is reset and the folder is removed, I restore it with setenv, or unsetenv when it was empty. One caveat: a variable that was set but empty comes back unset, and I accept that.

The ForeignArrivalTest case has to change too. It must call RegisterHidNotification before unplugging, so that the host actually receives the removal notice. The header comment should say to register after SetLinkWnd, and that only one host per backend gets notices. A test should pin down that claims from one test are invisible to the next.